Two things go wrong when copying between queues. With one unit of work for the whole run (-t -1), even a single message, the unit is never explicitly committed: it is left to the disconnect, which syncs no file, so output can be lost or left unsynced. Also, a message whose backout count equals the input queue's backout threshold is treated as fine and copied on, though the threshold itself already counts as too often. Both should behave correctly, with tests to guard them.

Under -t -1 the whole run is one unit of work. Going by the symptom, the copy loop probably commits only when a unit fills up, or when a later unit begins. A run that ends with its only unit still open, including a unit of one message, never reaches that point. Instead the connection is simply dropped, and MQDISC's implicit behaviour decides the outcome without file output ever being synced. The fix is an explicit MQCMIT for whatever unit is still open when input ends, issued before disconnecting. I don't want to count on the disconnect to commit: output files are never synced that way. The safety test added alongside makes me keep the order intact. The output side commits first and the input side only after it, so a failed output commit leaves the unit on its input queue.

For the backout queue the rule is that a count at or above BOTHRESH goes to BOQNAME. The existing test used only a count of 5 against a threshold of 3, which passes even with a strict greater-than comparison. That is probably where the bug hides. The check should be a greater-or-equal comparison against the threshold.

I'll pin both down in the tests here. For the single unit, I'll run with -va and check that MQCMIT appears in the verbose trace before MQDISC, and that the one message lands on Q2. For backouts, I'll put messages with counts 5, 3 and 2 against a threshold of 3. That should send b5 and b3 to BOQ and let b2 through to Q2 after "fresh", in order. The boundary value is what the old test missed.